The datetime source files don't match the project's configured clang-format style. Some one-line function bodies sit on the same line as their signature. Continuation alignment in nested conditionals is off. Some long calls are wrapped by hand in ways the formatter wouldn't choose. Include order, enumerator layout and trailing-comment spacing also vary. Reformat these files so a formatter check passes cleanly, with no change in behaviour, and so that later functional diffs aren't cluttered with whitespace noise.

In this file, FromOci, OciDateSysDate and OciDateTimeSysTimeStamp are written as single-line functions with the body in braces on the signature line. The configured style expects the body on its own line. The nested conditional in OciDateTimeToText that picks kDefaultTimestampTzFormat, kDefaultDateFormat or kDefaultTimestampFormat also has its first `:` branch indented differently from what the formatter produces. None of this affects behaviour. The formatter and the hand layout simply disagree, so any run of the formatter leaves unrelated noise. I'll apply the formatter's output rather than tune the config to fit the current hand layout. Keeping the ternary as-is or loosening the short-function setting would only push the inconsistency into other files.

The same pass has to cover the sibling datetime files. That means the render test's include order and comment alignment, the literal/storage helpers whose long Compile calls get rejoined or split at the column limit, and the if/else in BindLobContent, which moves onto separate lines. It also covers the console text condition and the DtElement enum, which becomes one enumerator per line, and the DtItem trailing comments. I have to be careful that no token changes. Enumerator order in DtElement matters because it is a uint8_t-backed enum and may be relied on positionally, so the reflow must keep the sequence exactly. There's no new behaviour to test. The existing datetime render and parse tests should still pass unchanged, and a formatter dry run should report nothing.